Many tool windows build their "Delete Row" button by hand, each repeating the same caption, object name, accessible name and non-default setup. Some copies set an accessible name and others do not, so they drift. Every window should build the button one consistent way, so Enter in an entry never presses it and its naming stays uniform.

In IntersectCrossSections::BuildLayout, each cross-section grid gets a QPushButton captioned "Delete Row". It is named btnDel(i), given an accessible name from deleteNames[i] that says which grid it serves, and has setAutoDefault(false) so Enter in an entry never triggers it. ReservoirRouting, AreaByCoordinates, AreaByBearings, Volumes, the cash-flow and pipe helpers and GridFamilies::AddDeleteRowButton each repeat these four lines with small differences. I am adding one factory next to GridFamilies, declared in GridFamilies.h. It defaults the object name to "btnDel" and sets the accessible name only when one is given, so the single-button callers that never set one keep behaving as they do now.

Here I pass body, the indexed object name and deleteNames[i], so the button keeps its parent, names and auto-default setting. It is still stored in del_[i]. A test should check each button's objectName, accessibleName and autoDefault() being false, and that Enter in a grid cell does not delete a row.